Several parts of the code base each carry their own hand-written helpers for writing and reading 16- and 32-bit big-endian integers. The test helper that builds protocol requests and decodes replies is one of them, with private Put16/Put32 functions and inline shift-and-or expressions for the header size, field count, field ids and lengths. These copies can drift apart and are easy to get subtly wrong. The helper should use the project's single shared big-endian encoding and decoding, with the same bytes on the wire and the same decoded values for the field sizes the protocol uses.

Today this helper file defines its own Put16 and Put32, which append a value to a byte vector most significant byte first. RequestWithName uses them to build a one-field request: a count of 1, the field id, the text length, then the text, behind a 20-byte header. That header holds the flags and is-reply bytes, the type, the id, the error, the total size and this chunk's size. The reply size is pulled from bytes 16 to 19 of the header with an open-coded shift expression. ForEachField decodes the count, id and length the same way, and IntegerOf folds any number of bytes into a 32-bit value in a loop.

None of this is wrong on its own. The problem is that the same logic exists again in other places. The prefs parser has its own Get16/Get32, its builder has Put16/Put32, and the ban file reader has a Reader class with U16/U32. The news listing code has its own Put16/Put32 too. Each copy is another place where a cast or shift can be wrong, so I want every one of them to go through the shared helpers in framework/byte_codec.h: AppendBE16/AppendBE32 for writing and GetBE16/GetBE32 for reading. In this file that means including the header, dropping the local Put16/Put32, and calling the shared functions at each site.

I use free functions that take a pointer rather than a small reader object like the one the ban file code has. The call sites here already do their own bounds checks. ForEachField only reads the count after checking that the body has at least 2 bytes. It only reads an id and length while at + 4 <= body.size(), and it rejects a field whose length runs past the end. The reply header is read as exactly 20 bytes before GetBE32(hdr + 16) touches bytes 16 to 19. A reader object would repeat these checks without adding anything.

IntegerOf needs care. The old loop accepted any length. The new form reads 4 bytes when len is at least 4, 2 bytes when len is at least 2, the single byte when len is 1, and returns 0 for an empty field. For lengths 0, 1, 2 and 4 the result is the same as before. For 3 bytes, or more than 4, it is not. The loop kept the last bytes, while the new form reads only the leading 2 or 4. I accept that because protocol integer fields should come only as 1, 2 or 4 bytes. I will document that in a comment above the function rather than keep a general loop that hides the assumption. Callers that might pass other widths probably still need a look.

The request bytes must not change. Type is still written as 16 bits; id, error, total size and chunk size as 32 bits; the field count, field id and text length as 16 bits, all in the same order. The text length is still narrowed to 16 bits with a static_cast, so the existing truncation for long text stays as it was.

A test should pin down that RequestWithName produces exactly the same request bytes as before for a known type, field and text. It should check that ForEachField walks a hand-built body with several fields and stops cleanly on a truncated one. It should also check that IntegerOf returns the expected values for 1-, 2- and 4-byte fields, and 0 for an empty one.